Several GUI tests press buttons with QTest's widget-level mouse click. That click is handed straight to the widget and does not travel the route a real pointer press takes through the window. What a user actually meets when clicking Build, the Inspector controls or the tab bar can therefore go untested. These presses should follow the real pointer path, so the tests reflect clicks as users make them.

Right now this file's two build tests call QTest::mouseClick(…, Qt::LeftButton). One is the file-size-limit test, which runs under a FileSizeLimit. The other clicks t->BuildButton while a value is still being typed. Other suites do the same: the Inspector lock checkbox, the Create bar's answer-field button, the tab bar, the feedback list viewport. The widget overload of mouseClick probably skips the window-level handling that a real press goes through, so behaviour that depends on that handling is never exercised. One example is a typed value being committed before the build starts.

I'll add a shared support helper, clickWithThePointer, with an optional position, and include it wherever it is needed. Putting it in one helper keeps the choice of delivery in a single place, rather than repeating QTest::mouseClick on windowHandle() with mapped points at every call. Positions need mapping from widget to window coordinates. That matters for the tab-rect and viewport clicks in other suites. Likewise a keyClick on a popup may need to go to its window handle. The tests should still pin the same outcomes: the writeFailed message with nothing left in the folder, and for the typed value, the yesnocancel question 398, a saved FieldMarkIfCorrect of "2.5", and an unmodified window.